Class/Core and Platform/UI are flat directories that have grown into grab-bags of unrelated headers: widgets, account code, helpers, statistics, controllers and views all sit side by side. We want them grouped into subfolders by purpose so the codebase is easier to navigate. Every file that includes them, including XueBaViewController, must keep building.

XueBaViewController includes several headers straight from the flat Class/Core and Platform/UI directories: BackAndTitleBar, LoginViewController, StudentProfile, testViewController, LayoutRegistry, NavigationController and Window. Once those headers move into purpose-based subfolders, the old paths no longer resolve. The file's own header and CurriculumViewController.h stay where they are. The mapping I'm following is BackAndTitleBar into Widgets, LoginViewController and StudentProfile into Accounts, testViewController into Shell, LayoutRegistry and Window into Views, and NavigationController into Controllers.

I could keep forwarding headers at the old locations, but that would leave the flat layout looking alive. It's cleaner to update every include to the new path. Nothing in this file changes except the include paths. Every other file that includes these headers, tests included, needs the same mapping applied consistently. A full build is the real check: any missed include will fail to compile. Grepping for the old flat paths afterward should turn up nothing.